When the server sends a large flood of events before answering a request, reading can stop. The waiting request then never sees its reply and gives up with an empty answer. A reply must always arrive however much data stands in front of it, with no event dropped, and every event must still be delivered in order afterwards.

MayRead currently lets the sender keep reading while the received queue plus the notify object's ReceiveBacklog stay under kReceiveBacklog. While the notify object AwaitsReply, it allows more, but only while its kept part stays under kAwaitingBacklog (32 MB). If the peer puts more than that in front of a reply, reading stops. Those events are handled only by the thread that waits for the reply, so nothing drains them. The reply is never read, and the request times out. Raising the cap would only move the cliff. Dropping data is not allowed. So while a reply is awaited, the notify object's part has to be unbounded. Memory then grows by whatever the peer sends before answering, until the reply arrives or the request gives up. The received queue stays bounded because the receiver empties it on its own.

I drop kAwaitingBacklog and rewrite the header and MayRead comments to match. A test needs the fake server to be able to send a flood right before one reply, which is why I add a way to precede an answer with raw bytes. The test should send about 40 MB of call events ahead of GETNUMUSERMESSAGES, with the sink spending 50 us on each event. It should check that the real count arrives promptly and that no event fires during the wait. It should then check that every event arrives exactly once and in order.